A simulated bus of modules runs in the same process as the code under test, and only COM ports can reach it today. A COM port is always a device found through TELVIO_COM_DIR, so every byte travels through a real descriptor at real time. That makes timing-sensitive tests slow and unrepeatable. I want a COM port attached with WinapiLineAttach to talk to an in-process far end instead, on the one (manual) clock, with the same handle API. Open, close, read, write, ClearCommError and PurgeComm should behave as on a device. The carriage-return count a test compares against should keep working.

Today openCommPort does two things. It refuses a port that is already open with ERROR_ACCESS_DENIED. Otherwise it looks up TELVIO_COM_DIR and opens a device there. Everything after that assumes a descriptor. readComm takes portLock and pumps the descriptor, and writeComm loops against a deadline built from kWriteWaitMs. ClearCommError pumps the port and reports cp->rxErrors. PurgeComm clears buffers tied to that descriptor. Nothing in this path can reach a far end that lives in memory, so a test of the simulated bus has to go through a device and the wall clock.

I want the line itself in a separate unit, with its own open, close, read, write, error and purge calls, plus a query for whether a port has a line attached. This file only has to route to it. In openCommPort, right after the exclusivity check, I check lineAttached(port). The check has to come before the TELVIO_COM_DIR lookup, so an attached line wins no matter what the port mapping says, which is what the header promises. The port still needs a CommPort with sensible settings, because applications call GetCommState and SetCommState on it. I build a default termios: CS8, CREAD and CLOCAL, 9600 baud, and XON/XOFF characters 0x11 and 0x13. I turn it into the DCB through the existing dcbOfTermios, and give the port 4096-byte queues. The kernel object gets fd -1.

I use that negative fd as the marker for a line port. I could add a flag to CommPort instead, but fd < 0 is already true of exactly these objects and is available before any lookup. That lets readComm and writeComm branch before they take portLock.

The lock order matters. The line code needs the port's baud rate and framing to time each character, so I expose commPortSettings. It takes portLock and copies the DCB of an open port, and returns false otherwise. Because the line calls back into it, lineRead and lineWrite must run without portLock held. That is why the delegation sits ahead of the lock in both readComm and writeComm. In ClearCommError the branch also comes right after commOf and before the lock. In PurgeComm it comes after the flag validation, so a bad flag still returns ERROR_INVALID_PARAMETER. closeCommPort is different: it already holds portLock when it calls lineClose. I still need to check that lineClose never reaches commPortSettings, or it will deadlock.

A few edge cases follow from this. If newKernelObject fails after lineOpen has succeeded, the line has to be closed again, or the port stays half-attached. The rest of closeCommPort keeps running for a line port: cp->tty is zero after the memset, so it skips the TIOCNXCL ioctl, and the port is marked free for the next open. For WinapiCommLinesWritten, the carriage returns written through a line port must be counted too, or the tests that compare it with what a module received go blind. I count only over the bytes actually accepted, *done rather than n, and only for ports 1 through kMaxPort. I also take care that the count is bumped only when the write succeeds.

A test should do the following. Attach a line to a COM port and open it. Check that GetCommState reports 9600 baud and 8 data bits. Write a string that ends in a carriage return, then check that the written callback fires with the clock's start time and the port's baud rate, and that WinapiCommLinesWritten goes up by one. Put a byte with CE_FRAME and check that ClearCommError reports the error once the byte is queued, and that ReadFile sees the byte only after the clock reaches its moment. Finally, close the port and check that it can be opened again, that a second open while it is open is refused, and that WinapiLineDetachAll sends the port back to its device.